When a bar code symbol is made sharp for printing, its whole pixel bitmap is duplicated, even though the canvas image it comes from is freshly built and has no other owner. The pixels are most of a symbol's memory, so every sharpened symbol briefly holds twice as much as it needs. I want sharpening to work on the image the canvas hands over, so the bitmap exists only once. The printed result must not change.

Right now WithSharpBars takes a const Picture, checks that the picture is present, that its pixel sizes are positive and that the pixel vector matches width times height, and otherwise returns it unchanged. It then builds a new PictureData by copying the whole picture, pixels included. After that it sets the black fill, the white background and rects_replace_bitmap, works out the scale from the original's twips and pixel sizes, and scans the original's pixel rows to emit rectangles. The copy is needed only because the argument is shared and read-only. Yet the callers feed it Canvas::Image(), which always makes a fresh PictureData. The copy therefore buys nothing.

My plan is to have WithSharpBars take a std::shared_ptr<PictureData>&& and move it into `sharp`. The checks, the scale and the row scan then all read `sharp` itself. Pixels are only read during the scan and never written, so reading from the object being changed is fine. A bad or null input is returned as it is, just as before. For this to work the callers need a mutable pointer. So Canvas::Image(), along with the Cairo and fake canvases and the PictureBox wrapper, returns std::shared_ptr<PictureData>, and its comment says the new picture belongs to the caller to change. The header comment for WithSharpBars should say that the picture is taken over and not copied. I still need to check the other call sites so they move in a fresh picture and don't pass one that is shared.

For the test, the old check compared the result against the input's pixels, and that input has been moved from. The test should save the pixels first and then confirm the bitmap stays for readers. It should also keep checking the rectangles, the flags, and that a null input gives a null result.